The loudness meter's loudness range is too coarse. It takes short-term readings only once a second, so level changes between those readings are missed. The measured figures also lack the loudest momentary (400 ms) and short-term (3 s) loudness. Both are needed to report complete EBU R128 loudness, for example in a file's broadcast extension. The range should come from readings every tenth of a second, and it should not count silence from before the audio starts.

Right now the meter opens libebur128 with the I, LRA and true peak modes. It reads short-term loudness every `traceStep` only to fill the `shortTerm` plot trace. `getFigures` takes `rangeLu` from `ebur128_loudness_range`, and the other file's comment says the library takes that reading only once a second. My plan is to drop the LRA mode for the S mode and compute the range from the same readings the plot uses, every tenth of a second. Those readings go into a `LoudnessRange` member from a new header, which probably needs a look to confirm it does the gating and percentile work. Measuring this way costs nothing extra, because the short-term reading is already taken.

There is an edge case at the start. A 3 s window that reaches back before the first sample would count silence that is not there. So I count down `untilWholeWindow` from `traceStep * shortTermSteps` and clamp it at zero. Only readings taken after it reaches zero go into the range. The maximum momentary and short-term values, however, are tracked from every reading. Both maxima, the range and the countdown must be reset in `reset`, with the maxima set to minus infinity. A test should pin down that a level change lasting under a second shows up in the range, and that audio shorter than 3 s gives a range of zero.